When connections are grouped by process, each group's line shows sums of its rows' traffic. If a refresh leaves the set of rows unchanged, the grouped lines are not built again, so those sums stay stale until some row appears or disappears. The grouped view should rebuild its lines whenever the group sums may have moved, even with no row change. Whatever the user had selected, a group line or a connection row, should stay selected afterwards. A stale total is misleading in a view meant for watching traffic per process.

At present, ConnectionGroupLines gives the list view a noteSelection lambda. It records what the selected item shows: the group's identity from IdentityOf when the entry is a group entry, otherwise the row pointer and its process text. findSelection later uses that record to pick the same thing out of freshly built lines. All of this lives inside the lambda, so only the view's own rebuild path can record the selection. That path probably runs only when rows change, which leaves the traffic sums out of date.

I want the main window itself to be able to ask for a rebuild. I will lift the lambda's body into a member, NoteGroupSelection, and keep noteSelection as a thin call to it. Then I will add RegroupConnectionLines. It does nothing when the view has no group lines. Otherwise it flushes the view, notes the current SelectedItem, and calls Rechoose so the lines are built anew from the list as it stands. Rebuilding by hand without noting the selection first would lose it, or would keep a record from an earlier state. In the extracted member I will read the list through shell_->List(ShellList::Connections) and take the view as a const reference, since noting needs no changes. The bounds check stays strict: entry must be below Count(). A missing item still clears the record.

Next I need to call RegroupConnectionLines where traffic figures update without row changes. I still have to check exactly where that is, and whether Flush followed by Rechoose really rebuilds the text of every line. A test should pin down two things. After a refresh that changes only traffic, a group line's text shows the new sum. Also, a selected group line or row stays selected afterwards.